The tube-sort rack stays at its fixed width of at most 520 and sits small inside a large game area, leaving most of the space empty. Other game views are gaining the same treatment. The rack should be scaled up by the surrounding 3D stage so it fills the game area while keeping its proportions. Large windows then show a readable, well-sized board and not a small island.

Right now `TubeSortView::layout()` builds its geometry directly from `rect()`. It trims 12 by 6 from the edges and caps the rack width at 520. The stage that hosts game views can scale a view up, but only if it knows the view's natural, or design, size. Tube sort never reports one, so the stage can't scale it. To report that size I need the layout for a notional area, not the live widget rect.

I'll split `layout()` in two. A new `layout(const QRectF&)` does the actual work, and the no-argument version forwards `rect()` to it, so painting and hit-testing behave exactly as before.

In the constructor, after the engine exists and `start()` has run, I compute the design size. The width is 520 plus the 24 of horizontal padding. For the height, I lay the rack out in a tall 4000-pixel area so nothing is clipped, take `board.bottom()`, and add `boardShadow` plus a small margin. I round up with `std::ceil`, so `<cmath>` is needed, and I include the stage header that provides `setViewDesignSize`.

The move-count text feeds into the layout, so it must be measured after the engine is built. A test should check that the design height covers the whole board and its shadow, and that an ordinary resize still produces the same layout as before.